The data-compare check writes its test file in 500-byte pieces, with one write and one read-back per piece. On large compare limits that means a very large number of system calls, so the check is slow. I want the same check done in far fewer, larger transfers. The file must still be built from identical 500-byte blocks of the random printable pattern. It must end at the same size: the first whole number of blocks that exceeds the limit. Every block that is read back must still be compared, so a corrupted block fails just as it does now.

Today DataCompare fills a 500-byte `pattern` with random printable bytes. While `written <= ds_compare_limit`, it pwrites those 500 bytes at offset `written` and preads them into `back`. It compares only when the read returns the full 500 bytes, then advances by 500. Any write that is not exactly 500 bytes is ST_WRITE_FAIL. The cost is two syscalls per 500 bytes, which is what makes large limits slow.

I want to keep the 500-byte block as the unit of the pattern and of the compare, and batch up to 131 blocks (65,500 bytes) per call. At the start I replicate the first block across the whole buffer. For each pass I work out how many blocks remain: `(limit - written) / 500 + 1`, capped at the batch size. That keeps the final size identical to the old loop, because the last pass stops at the first block boundary past the limit. I considered simply raising the buffer size, but then the file could end at a different size, and a single compare could no longer say which 500-byte block went wrong. Two buffers of that size are too large for comfortable stack use, so I make them static.

Short writes now matter. A write of fewer than 500 bytes is still a write failure. A longer but partial write is trimmed down to whole blocks, and I advance only by that amount, so the next pass rewrites the remainder at the right offset. The read-back covers exactly those bytes, and each complete 500-byte block within what pread returns is compared against the first block. A zero, negative or partial read compares only whole blocks, just as the old code skipped a short read. Progress is still reported only when the elapsed seconds are even, but there are now fewer passes, so updates may be sparser.

Tests should check three things. The final file length must match the old size for limits on and off a block boundary, and for limits above and below one batch. A mismatch in any block of a batch, not only the first, must give ST_COMPARE_FAIL. A partial write must either fail or resume correctly.